When the Gyrex demo or rules data file fails to load, the game exits with a bare message such as "Demo file not found. Please reinstall game". It never says which file it tried to read. When the failing file is the player's own copy in their per-user folder, a reinstall does nothing, because that copy still shadows the installed one. The message should name the exact file it read. When that file is the player's own copy, the message should also say so and explain that removing it makes the game use the installed data.

Right now `loadGameResources` in AMyGame passes a fixed C string to a `fatal` lambda. That lambda reports the string and calls `std::exit(1)`. `kDemoFile` and `kRulesFile` are relative paths, so the player can't tell which copy failed. It could be the one in the current data folder, the per-user override, or the pack. I want one helper in the SpaceGyrex namespace that takes the existing message and the relative file name. It asks the platform layer where that name actually resolves, using `zb::describeFile` and its `FileOrigin`, which gives a path and an `ownCopy` flag. It then appends the path in parentheses on a new line. If the file is the player's own copy, it adds a sentence saying a reinstall won't replace it and that removing it brings back the installed one. The `fatal` lambda then has to take a `std::string` and pass `.c_str()` to `reportError`.

I'm keeping the resolution logic in Files rather than rebuilding the search order here. The loader already uses that search order, so the message and the load stay in agreement. Putting the helper next to `RRules::Read` lets a unit test call it directly without starting the game.

The test has to pin down three cases. First, with no pack folder set and the current directory as the data folder, the message names `cwd/cfg/Gyx_demo.dat` and nothing more. Second, with a pack set and a directory sitting where the user's demo file should be, the message still starts with that same path line and then contains the "your own copy" wording. A directory in place of the file stands in for any copy that won't load. Third, when the file is missing everywhere (the rules file), the pack's path is the one named and no own-copy note appears. The test changes the working directory and the pack folder, so it has to put both back afterwards.